Text the user types, pastes or drops into the catalogue's boxes is taken too literally. Captions that repeat a user's name or description may be read as markup, so text with angle brackets can show up formatted instead of as typed. Pasting into the one-line boxes and the limited multi-line box can bring in control characters, and the multi-line box's notion of its text turns no-break spaces into plain spaces. I want every user string shown exactly as written, and pasted or dropped text cleaned of stray control characters. A paste that hits the length limit should also undo in one step.

Today `ClickLabel` is a plain `QLabel` built with the caption text and left at Qt's default text format, which guesses at rich text. Its captions can be a record's name, so a name containing tags would be rendered rather than shown. I am setting plain text format in the constructor. The description and title labels in the main window need the same setting, and that happens alongside this work.

`LimitedTextEdit` counts stored length with a line break costing two. It relies on `enforceLimit` to trim after text has gone in. A paste therefore inserts everything, then a second edit cuts the excess, and Undo sees two steps. Nothing filters what arrives either, so tabs survive, which I want, but so do other control characters and DEL. I am overriding `insertFromMimeData`. It cleans the incoming text with a static `cleaned` and cuts it to the room left before it calls `insertPlainText`, so the paste lands as one edit. The room is the limit, minus the stored length of the current text, plus the stored length of any selection being replaced, since that selection goes away. The trim loop charges two for each line feed, matching `storedLength`. `cleaned` keeps line feeds and tabs and anything at 0x20 or above except 0x7F. It turns a lone CR and a CR LF pair each into a single line feed, keeps the paragraph separator and the line separator as they are, and drops the rest. `enforceLimit` stays as the backstop for typing.

`enforceLimit` currently reads `toPlainText()`. That conversion flattens no-break spaces, so its picture of the text can differ from what the user sees. I am adding a free function `plainTextOf`. It takes the document's raw text and maps both separator characters to line feeds, and `enforceLimit` uses it. Probably other callers that read the variables box should move to it too, and that needs a look.

For the one-line boxes I am using a `QValidator` rather than watching `textChanged` and rewriting, because a validator runs on typing, pasting and dropping but not on `setText`. Text the program loads is therefore left alone, as the header promises. `validate` always returns `Acceptable`. If cleaning changes the input, it replaces it and moves the cursor to the cleaned length of what stood before it, so the caret stays put relative to the text. Its own `cleaned` turns each kind of line break into one space, treating CR LF as one break. It drops other control characters, tabs included. `acceptOneLineText` attaches it to a line edit. The editor's name, equation and description boxes and the main window's formula box get it.

Edge cases I am watching: a CR as the very last character, CR LF across the whole string, a paste that exactly fills the room, a line feed that would overshoot by one, and a selection that spans a paragraph break. `selectedText` returns that break as a paragraph separator, so I map it to a line feed before measuring.

Tests should pin both `cleaned` functions character by character. They should also cover a paste into a nearly full box, both with and without a selection, and check that one Undo restores the prior text. They need the validator's cursor position after a pasted break, `plainTextOf` keeping a no-break space, and a label whose caption contains markup showing it literally.